When monitoring is switched on for a server, the time-left display is not reset to a clear idle state. It can keep showing stale text from an earlier run instead of indicating that no match is in progress. Likewise, when monitoring is switched off, the time-played indicator can stay visible. Starting a run should show "[no match]" in the time-left display, and stopping a run should hide the time-played indicator, so the window never shows leftover match timing.

Switching on through `switchOn` already resets a group of per-run state. The test checks that `timeLimitMinutes` comes back as "20", that the last polled time-left and red values are empty, that `matchState` is `MatchState::None`, and that the Q3 red caps and red members are cleared. `toggleConnection` for switching off re-enables the server entry, sets `gameType` to `GameType::NotMonitoring`, closes the TCP socket and disables `battleTimer`. Neither path touches the text the user actually sees for time left, held in `monitor.timeLeftText`, or the visibility of the time-played element, `window.timePlayedVisible`. That is why stale values outlive a run.

I want these resets to sit next to the existing ones, in the run preparation and in the teardown, and not in the tick handler. A tick can be delayed or never come, for example when the first poll fails, and the display should be right the moment the user toggles. On start, `timeLeftText` becomes "[no match]", which matches `matchState` being `None`. On stop, `timePlayedVisible` becomes false. I probably also need to check whatever renders these fields, so the window actually redraws after the toggle and not only on the next poll.

The existing test already builds the tuples for the on and off states. I extend them so the same switch-on check also asserts `timeLeftText` equals "[no match]", and the switch-off check asserts `timePlayedVisible` is false. The remaining assertions stay as they are.